The historical parameter analysis reports how many hits the tip settings would have scored, but it gives nothing to compare them with. Users cannot tell whether the settings beat plain luck. On the database page, next to that analysis button, there should be an option labelled "mit Zufallstipps vergleichen", off by default. When it is checked, the report also compares the settings against random tips played over the same weeks.

On the database page the analyses group holds a grid. The buttons BitBtn9 and BitBtn19 sit in column 1 with their captions in column 0, and column 2 takes the stretch. The comparison work itself is probably done elsewhere. The tip state gains compareWithRandom and randomRuns, the Parameter page gains a spin box named "Zufallsvergleiche", the analysis gains a random-runs argument, and the messages gain the lines for the comparison section. This page only needs the toggle. I add a QCheckBox named "Zufallsvergleich", with a tooltip explaining that the same weeks are also played with random tips. It goes in row 0, column 2, beside BitBtn9, and the stretch moves to column 3 so the checkbox keeps its natural width.

I leave the checkbox enabled even while the buttons start disabled. Changing the setting before the data is loaded does no harm. It still needs a look where it gets wired to the state's compareWithRandom, and that clicking it there sets the flag. The test should check several things: the checkbox's text, that it starts unchecked, and that clicking it sets the state. It should also check that, with it checked, the report grows by the comparison section and names the number of runs taken from the Parameter page. Finally, the companion's --baseline option should print the same report.